Opening a message, an attachment or a folder listing costs more round trips to the IMAP server than it needs to. After the greeting, we send LOGIN, wait for it, send SELECT, wait, and then send the fetch or search, wait, and finally a LOGOUT, waiting each time. On a distant or slow server the waits add up and every view feels sluggish. None of these commands depends on the answer to the one before it, so they should reach the server together. Errors must stay exactly as users see them today: a bad password or a missing folder gives the same message as now.

Today open_connection does everything in sequence. It reaches the server over TLS, reads the greeting, runs LOGIN and waits for the answer, then reads capabilities out of the LOGIN reply. Callers then call select_folder, which runs SELECT and waits. Then run_command does the UID FETCH or UID SEARCH, and close sends LOGOUT and waits again. Each run is a full round trip. For fetch_message that comes to four waits after the greeting. Only one of them, the fetch answer, carries data the caller cannot know beforehand.

The client already has a run_together that returns an imap::Batch: one completion per command plus the shared untagged responses. So the fix is to put LOGIN, SELECT, the caller's commands and, if asked, LOGOUT into a single flight. I want to keep open_connection as it is for callers that do depend on the login answer. So I'll split its body into pieces: reach (TLS plus greeting), login_command (building the LOGIN line with its literal rule for eight-bit bytes), and logged_in, which turns a LOGIN completion into the existing error codes and keeps the announced capabilities. The SELECT error mapping moves into selected, so select_folder and the new path give the same "dossier introuvable" text. The new open_folder uses these pieces, and a batch_reply helper turns one completion from the batch into the familiar imap::Reply, with the untagged responses going along.

The order of errors has to match what a one-by-one run would give. So I check the LOGIN completion first, then SELECT, and only then hand the rest of the batch to the caller. When LOGIN fails, the server will refuse SELECT too, and the user must see "identifiants refusés", not a folder error. Capabilities are trickier. In a single flight the untagged responses of LOGIN, SELECT and the fetch all sit in one list. logged_in scans them all for CAPABILITY, which is probably harmless because only CAPABILITY data matches. If nothing turns up there, it falls back to the LOGIN completion's response code.

When logout is requested, I drop LOGOUT's completion from the batch and release the connection without sending a second LOGOUT. That is why release is split out of close: close still sends LOGOUT when the client isn't broken, and release only adds the round trips to the counter and frees the socket. The listing needs the same idea at the end. Its preview fetches depend on the search answer, so they can't join the opening flight. But they can go out together with LOGOUT, and run_then_close does exactly that. The preview groups then have to be told apart by UID rather than by reply, because merge_fetches takes responses from a mixed untagged pool.

Callers change with it. fetch_message sends everything in one write and no longer calls close. fetch_attachment keeps its connection open, since it may need more. list_window opens with its search. read_raw now takes the server, login and folder, and passes the connection back through an optional.

Tests should check that a wrong password in a batched opening still gives identifiants_refuses even though SELECT also fails, and that a missing folder gives dossier_introuvable with the server's text. They should also check that capabilities from the LOGIN reply are still kept, and that the round trip counter reports one exchange for the opening flight. With logout, no second LOGOUT may be written, and batch indices must start at the first `then` command.